When the editor is installed system-wide, it reads and writes its card list beside the program, a place ordinary users usually cannot write. So updating the card list fails there. Updates should go to a per-user folder, and that list should be preferred when it exists. The list shipped with the installation should remain the fallback.

Today ReadCardData loads from cardDirectory(), and GetCardData writes the downloaded list with writeWholeFile to cardFileForUpdate(cardDirectory()). Both use one folder, m_cardDirectory, which defaults to the application directory. For an installed copy that folder is probably read-only, so the update cannot be stored. I'm replacing the single directory with a CardPlaces pair: the user's own folder and a shipped folder. Reading goes through cardFolderToRead, which picks the own folder if no shipped folder is given or if the own folder already has a card file; otherwise it uses the shipped one. A copy run from its own folder keeps today's behaviour by leaving the shipped folder empty.

Writing always goes to the own folder through storeCardList, which now holds the writeWholeFile call. That is why this file no longer needs the WholeFileWriter include. The own data folder won't exist before the first update, so storeCardList has to create it and report clearly when it can't. The test should cover these cases: the own list wins over the shipped one, the shipped list is the fallback, and having neither gives the Missing error. It should also check that an update leaves the shipped file in place and that a folder which cannot be created fails with a message.